The rule for which coast overlay pieces go on a sea tile, based on its eight land neighbours, is written out twice: once in the art preview tool's DrawCoast and once in the renderer's GetCoastPieces. The two copies can drift apart, so the preview could stop matching what the map actually draws. There should be one shared definition that both use.

Right now DrawCoast in the preview tool builds its own table. It has four diagonal-corner cases, each requiring the diagonal to be land while both adjacent sides are water (pieces 96, 95, 65, 66), then the four edges (125, 155, 126, 156), then the four two-sided corners (5, 6, 35, 36). GetCoastPieces in map_painter repeats the same table and caps the output at MaxCoastPieces. Both copies currently give the same pieces in the same order, but nothing keeps them that way. I'm moving the rule into a model-level helper, CoastPiecesAround(map, x, y). It returns the ordered pieces, and both callers iterate over it.

I'm putting it in the model rather than making the preview call GetCoastPieces. That keeps the tool off the renderer and removes the fixed-array-and-count interface. GetCoastPieces keeps its MaxCoastPieces guard, and DrawMapTile loops over the helper directly. Draw order matters because pieces overlay each other, so the helper has to keep the existing order. A test should set up neighbour patterns, such as an isolated diagonal, a single edge, and two edges meeting, and check the exact piece sequence. Map edges depend on what GetTerrain returns out of bounds, which still needs a look.